Filtering and sorting the library list gets slow on large libraries. The list can hold many records, and each pass reads scattered fields from every record's shared data. The wanted result is a list that filters and sorts faster. It must publish the same order as before: a stable sort by the chosen key, with episode rows left out.

Today the list code has a helper, sortedBy, that builds a table of keys and record indices. It sorts that table stably and then appends the records in order with all.at(index). So the records are read once to filter, once more through keyOf to build the keys, and again to copy them out. Within a record, the fields a filter needs (watched, favorite, watchlist) and the keys created and year sit in Fields next to heavier data, so each record can cost several cache misses. isEpisodeRow also reads the optional episodeCode. I plan to compute a small ListKeys block once in Media::share and put it first in Data. The block holds createdMs when created is valid, year.value_or(0), and the episode-row, watched, favorite and watchlist flags. A filter pass then reads only that block plus the type when a type filter is set. The sorted order should be applied in place with a cheap swap. Media is copyable but never moved from, so I add a noexcept swap that exchanges the shared pointers without touching either record.

Edge cases matter for the precomputed keys. An invalid created time has to stay distinguishable, so I keep a createdValid flag rather than rely on 0. Times can lie far apart, and years can reach the ends of the int range. The tests should cover a library with many shared keys, one with far-apart times, years and titles, including a title with a NUL and titles that are prefixes of each other, and one with invalid times. Each case must still match a stable sort for every key and direction.